The guide sequences' hint box should stay inside the game area. Today `GuideSequences::load()` keeps whatever aspect the guide geometry already holds. It ignores the aspect the current platform's configuration gives for the fullscreen game area. On platforms or screens whose area differs, the box can end up partly outside the playable region.

Right now `GuideSequences::load()` goes straight to the lexical command manager. It registers its bindings when that manager exists, and it never sets `geometry.aspect`. Whatever aspect the box is kept within is therefore a default or some value set elsewhere, not the platform's. The game area's true shape is probably given by the current platform's `fullscreenMinimalAspect`. So the fix is to read that value from `KR::ConfigManager` at load time and store it in `geometry.aspect` before anything else runs.

I guard both lookups. `ConfigManager::exists()` may be false in tools or tests. `getCurrentPlatform()` may return null before a platform is picked. In either case the geometry keeps its existing aspect instead of crashing, which matches how the same function already guards the lexical command manager. The file needs an include for `config_manager.h`. A test should check that after `load()` with a configured platform, the geometry's aspect equals that platform's `fullscreenMinimalAspect`. It should also check that loading without a config manager still works.